The test fixture plug can only open an editor drawn by the fixture's own fake graphics. That means nothing exercises the real desktop platform editor: its drawing, its background, or a user click turning into a parameter edit. Tests need to be able to ask the fixture for the platform's editor instead. It should carry a background and one clickable switch bound to a parameter, so that opening, drawing and toggling it from a host can be pinned down.

Today the FixturePlug constructor has one editor path. If Settings.withEditor is set, it builds a FixtureGraphics of editorWidth by editorHeight at 30 fps, attaches it, and adds the fixture's controls. Everything a host does to the editor therefore goes through the fake graphics, and IGraphicsMac, the platform graphics class, is never constructed from the fixture. I'll add a separate setting, platformEditor, to the settings struct next to withEditor, defaulting to false. When it is set, the constructor builds an IGraphicsMac at the same size and rate, attaches it and gives it a solid background panel. I'll check it before withEditor so it wins if both are set, rather than folding it into withEditor, which would change every existing test that uses that flag.

The one control is a small SwitchControl in the anonymous namespace, bound to kSwitch at a scaled rectangle. It fills green above 0.5 and grey otherwise, and a mouse-down calls ApplyUserValue with the opposite value, so it goes down the normal user-edit path rather than setting the value quietly. kSwitch has to exist as a parameter in the plug, which I still need to confirm. A test should open this editor through the process interface, check that the bounds match the configured size, and check that a click flips kSwitch and reaches the host as an edit.